The progress line shown while a long conversion runs on a terminal misbehaves in two ways. If the table's name is long and not UTF-8 (Latin-1, say), the name is not shortened at all, so the line can run past one row and wrap. And if the run is interrupted with Ctrl-C while the line is up, it stays on the terminal after the program exits. The line should always fit in one 79-column row whatever the name, and it should be blanked out when the run is interrupted, just as it is before a file's report.

Today `shortened` starts at `name.size() - room` and walks forward, skipping every byte whose top bits are 10 so that it never cuts inside a UTF-8 character. For a name made only of such bytes, like sixty Latin-1 degree signs, every position is skipped. The loop ends without assigning a shorter `shown`, and the full escaped name comes back. The same fall-through also returns an over-long string whenever no candidate fits `room`. So the width bound the line relies on is not guaranteed.

I will move the skipping into a small helper that steps past continuation bytes but stops after three, since no UTF-8 character carries more. Beyond three the name is evidently not UTF-8, and the terminal shows each byte as its own character, so cutting there is fine. The loop then advances with that helper from `from + 1`, returns as soon as a candidate fits, and otherwise returns just "...". That makes the bound hold in every case. Cutting on plain bytes everywhere would be simpler, but it would split real multi-byte characters in ordinary names, so the bounded skip keeps the good behaviour for UTF-8 and only gives up when the bytes cannot be UTF-8.

The interrupt case needs the line erased from a signal handler. That rules out `writeConsole` with a built `std::string`, and `std::fflush` as well. So I will write the erasure through `writeErrorNow` with a fixed static buffer of 80 blanks, writing at most that many. `shownWidth` becomes a `std::atomic<std::size_t>`, and the erase takes it with `exchange(0)`. Whichever of the handler or the normal `erase` gets there first does the blanking, and the other finds zero and does nothing, so the line is never blanked twice. After drawing a line, `blockRead` registers the erase routine with the interrupts module. `erase` unregisters it first, then flushes stderr so that anything buffered lands before the raw writes, then erases. The handling in `platform/interrupts` still needs a look: `eraseOnInterrupt` has to exist there and be called on SIGINT before the process exits with the signal's status.

There are a few edge cases. The normal erase now also goes through the capped blank buffer, which is fine because the shortened line stays within a row. When a shorter line follows a longer one, padding still uses the stored width. A handler firing between drawing the line and storing the width only blanks the older, shorter width, which is acceptable. Reading the atomic twice in the padding branch is harmless because only this thread stores to it outside the handler's exchange.

The test should run the conversion on a terminal with an ordinary name, with a long Latin-1 name, and interrupted by SIGINT, plus the non-terminal case. It should check that stderr ends with a carriage return, blanks and a carriage return, and that no segment between carriage returns exceeds 79 bytes. For the interrupted run, the exit status should be 128 plus SIGINT.